When the keychain file in the home folder is damaged or cannot be opened, the shared keychain quietly falls back to memory. Saving a password then reports success, but the password is gone at the next launch, and a damaged file blocks the keychain indefinitely. A file that is no keychain should be kept aside, not lost, and a fresh keychain should take its place. When no file can be opened at all, every operation should fail with NotAvailable so callers see the failure. The file should be tried again on the next use.

Today `shared()` opens the file of the home folder and, when that fails, hands out an in-memory keychain. `createWithDatabase` only reports a status. `prepareOwnerOnlyFile` returns a plain bool, so every failure looks the same: a missing folder, running out of descriptors, a directory sitting where the file should be, a text file SQLite rejects. Two needs follow from this. Writes must never land in memory while the caller thinks they are stored. And I must tell "this file is unusable" apart from "nothing can be opened right now", because only the first case justifies moving the user's file.

So I split failures three ways, with None, UnusableFile and Unavailable on the keychain side, and Ready, Unusable and Unavailable in file preparation. Certain errors count as unusable: EACCES, EPERM, EISDIR, ELOOP and ENXIO from `open`, a non-regular file from `fstat`, and a primary SQLite result of NOTADB or CORRUPT. Everything else is Unavailable and leaves the file untouched. I add O_NONBLOCK so that a FIFO in the file's place cannot hang the open.

An unusable file is renamed to ".corrupt", or ".corrupt-2" and upward when that name is taken, and its -wal and -shm files are moved along with it. Then a fresh file is created. If no file can be opened, I build a Keychain with a nil database that answers NotAvailable to everything. That object must not be cached, so the next `shared()` retries.

Tests need to cover several cases. A text file should end up byte-for-byte in ".corrupt" while new passwords persist. A directory in the file's place should go to ".corrupt-2". When a file blocks the folder, set, read and delete should all fail with NotAvailable, the blocking file should be left as it was, and once it is removed a later write should succeed and survive a reset of the shared keychain.